Python highlighting is still tuned to Python 2 and the old PyQt module layout. The sample test expects `from qt import ...` and treats `None` as plain text, and it doesn't cover modern syntax at all. The IDE now targets Python 3 with PyQt6. I want the highlighter to treat Python 3 constructs as keywords, namely `async`/`await`, `with ... as`, `nonlocal`, `yield`, `True` and `None`. Python 2-only builtins such as `xrange` and `raw_input` should no longer be recognised. Dotted PyQt6 import paths should highlight as modules.

The highlighter test for Python loads a sample file and checks tagged spans by line. Today it expects line 2 to import from `qt` and tags `None` in the `__init__` signature as Text, which reflects a Python 2 / PyQt3 world. Elsewhere the project now requires Python 3 with PyQt6: the version message says so, generated classes import from `PyQt6.QtWidgets`, and the help chapters are renamed to PyQt6 titles. So the Python keyword and builtin lists need revising. `None` and `True` become keywords, and `async`, `await`, `with`, `as`, `nonlocal` and `yield` need to be recognised. Python 2 builtins like `xrange` and `raw_input` drop out of the builtin function list, so they fall back to Text. The module rule has to swallow a dotted name like `PyQt6.QtWidgets` as one Module span.

I'm extending the existing sample rather than writing a separate test, because the table-driven row already pins positions per line. The sample file gains an `async def fetch` method using `QMenu`, a `with open(...) as` block, an `await` next to `xrange, raw_input`, a `QApplication` reference, and `nonlocal` followed by `yield True`. The expectations should pin `yield True` as a single Keyword span, `xrange, raw_input` as Text, and `open` as a Function. `def ` after `async` still has to be a Keyword, and `fetch` a FunctionDef.